When the data folder was missing at start and the user then agrees to set it up, the app writes a fresh empty record there. If a disk was mounted at that folder in the meantime and it holds the real store, that write lands on top of it. Before writing, setup should check whether files have appeared, warn the user and ask them to restart.

In this file, holdsNothing sits inside the anonymous namespace. It walks the folder and everything below it with a QDirIterator over files, hidden files and system files, and reports whether none turn up. Being file-local, only code here can use it. The setup prompt in askSetUp lives elsewhere: once the user answers Yes, it goes straight to giving gMissingDataDir a record of its own. It never looks again at whether the folder is still empty, even though time has passed since the start. The likely cause of files appearing there is a disk mounted at that path, carrying the real store.

I want the existing test, not a new one or a copy. So I move holdsNothing out of the anonymous namespace and declare it in the header beside dataDirWriteError. Its body stays exactly the same, so callers in this file keep the same meaning. askSetUp then calls it after the Yes and, if anything is found, shows a warning and returns without writing.

Some edge cases stay as they are:
- Empty subfolders still count as nothing, since the iterator lists only files.
- Hidden and system files do count.

A test should put a file, perhaps only in a subfolder, under gMissingDataDir after the start. It should then confirm that setup writes nothing and shows the warning, and that an empty folder still gets set up as before.